Reading a large CNV cast is slower and more memory-hungry than it should be. Its data columns (time, pressure, temperature, salinity, depth) grow by repeated reallocation as scans are read. Each column should be sized once, up front, so big casts load without repeated copying.

When the parser finishes the header and meets the end-of-header marker, it sets up the year anchors and then reads the scans. It pushes each value onto cast_.utc, cast_.pressure, cast_.temperature, cast_.salinity and cast_.depth, so every column keeps doubling and copying. Other changes in this same effort trim memory too, such as reserving the whole file's size on read and dropping frame times kept until the report. This is the matching fix for the parser.

Right there I know the remaining text. I plan to count newlines in the rest and add one for a last line with no terminator. Blank lines or junk could push that count too high, so I also cap it by rest.size() / (2 * columns_) + 1, because each value needs at least one character and one separator. I clamp `at` with std::min against text.size() so substr cannot throw when the marker ends the text. columns_ should already be known and non-zero here, but that needs a look before I divide by it. Reserving changes no results. A test should show a parsed cast gives the same values as before, including a file with no trailing newline and one that ends right at the header.